Everything in the project still lives in the single flat wendle namespace, even though the code is already split into database, platform, update and browser areas. The "what changed" window, which belongs to the update area, sits in plain wendle and has to spell out update:: on every record, count and report it uses. We want each area's code in its own namespace that matches its folder. Then ownership is clear from the name, and the window reads naturally beside the update functions it shows. Behaviour must not change.

Right now the window's source opens namespace wendle and qualifies every update-area name by hand: update::RecordedUpdate, update::ChangeCounts, update::ChangeKind::New and the rest, plus the calls update::recordedUpdates, update::changesOf, update::changeSetSince and update::changeReport. The database and platform types it uses, PatchDatabase, DbError, Dialogs, BusyPointer, TextBox and makeSecondaryWindow, are named bare because they live in the same flat wendle namespace. The update functions themselves now take database::Database and database::Statement, and the browser header is moving to wendle::browser with its database and platform forward declarations split. So this window is one of the last places assuming the flat layout.

The window is part of the update area, so it should live in wendle::update. Once it does, every update:: prefix goes away and unqualified lookup finds RecordedUpdate, ChangeSet, changeReport and the others in the enclosing namespace. The lambda in showUpdate that compares r.number, the firstLoad check over the five ChangeKind counts, and the read() callbacks all keep their meaning. Only the spelling gets shorter. With the shorter names, clang-format will rewrap several of these lines, and that is fine.

For the names from the other areas I have two options: qualify each use with database:: or platform::, or add using-declarations at the top of the source for exactly the names the file needs. That means DbError, PatchDatabase, BusyPointer, Dialogs, makeSecondaryWindow and TextBox. The declarations keep the function bodies unchanged apart from the dropped update:: prefixes, and they name each foreign dependency once, in one place. I put them outside the namespace block, in a .cpp only, so nothing leaks into other translation units. A namespace-wide using-directive would pull in whole areas and invite clashes, so I avoid it. The header is different: there I qualify every use explicitly, with database::PatchDatabase and platform::Dialogs in the constructor and members, and platform::TextBox for txtReport. The forward declarations move into their own wendle::platform and wendle::database blocks, and that header opens wendle::update.

One thing to watch is that the anonymous-namespace helpers (kNumberRole, shownTime, shownDate, firstLoad) now sit inside wendle::update. Their names are internal, so nothing outside depends on them. I also need to make sure no short name like firstLoad or changesOf collides with something else now visible in wendle::update, and that argument-dependent lookup doesn't pick an unexpected overload. The closing comment changes to wendle::update so it matches the opening.

Every other file that creates the window, such as the main window, any menu code and the tests, must now write update::WhatChangedWindow or add a matching using-declaration. I still need to find those places; the compiler will list them. The same move is happening to the browser, database and platform sources, so these edits should land together or the build breaks midway.

Since this is purely a rename, the tests should show nothing observable changes. The existing window tests still need to build and pass: refresh returning false on a read failure, showUpdate reporting "Update %1 is no longer recorded." for a missing number, showSince over a day, and the chart skipping a first load. The only test-side edits should be qualifying WhatChangedWindow and anything else that moved. If a test needs logic changes, that points to a mistake in the rename.